The solver's motion tests check single bodies: a turned bar, a free spin, a tilted landing, a cube falling onto the floor or pushed into another. Nothing yet checks that bodies which touch nothing move in the step exactly as each would if it were the only body. Free bodies are processed a run of eight at a time, and any left over are handled one by one. A difference between those two paths, or between a body in a crowd and a body alone, would drift silently. We want a test that pins this equivalence down bit for bit.

Every test in this fixture so far builds one or two bodies and checks one property. The solver's integration of untouched bodies, though, is done in groups: runs of eight are moved together and the remainder one at a time. If that grouped path computes anything differently from the single path (a different order of operations, a lane mix-up, a missed normalisation), the tests as they stand cannot catch it, because none puts eight or more free bodies in one step. So I want a scene that reaches both paths at once and compares each body against a run where it is alone. I will also update the file's header comment to mention this new property.

I pick eleven cubes. That is one full run of eight plus three left over, so both paths run in the same step. I space them ten units apart along x so none touches another, and I give each its own linear and angular velocity derived from its index, so no two lanes carry the same numbers and a swap between lanes would show. Gravity stays on, since it is part of what integration applies. Thirty steps are enough for error to build up if it exists.

The comparison is exact equality on orientation, position and angular velocity, not a tolerance. The claim is "as each would alone", and a solo body always goes through the one-by-one path, so any rounding difference in the grouped path is the bug itself. For each solo run I reset the universe, create a new collision set and add it, set gravity again, and launch only cube k with the same launch lambda, so the starting state is identical by construction. I need std::vector for the list of cubes launched together.

An equality test passes trivially if nothing turns, so I finish with a check that cube 3's orientation w has dropped below 0.99 in magnitude. That proves the spin really moved the orientation.